The device album screen on iPad has three problems. First, if the photo library changes while the album is hidden and the app then becomes active again, the pending reload is lost, so the album keeps showing the old listing when it comes back. Second, when the app becomes active while a load is still running and the grid is empty, the screen asks for a second load. Third, every reload of the grid blanks the thumbnails until they are read again, so the photos flicker. Also, rows built ahead of the visible area miss edit-mode marks and a day's check-all selection when the user scrolls to them. The screen should show fresh content, stable pictures and correct marks.

Today `systemAlbumShouldCheckUpdate` asks `ReloadPolicy::onBecomeActive` with only the use type, the container index and whether the grid is empty. It then writes the answer straight into the gate with `m_gate.setNeedUpdate(d.needUpdate)`. When the container index is 0, that answer is always `needUpdate = false`. So a library change that arrived while the tab was hidden, and was recorded as owed by `assetsLibraryDidChanged`, is erased the moment the app becomes active. Nothing then reloads it on the next appearance. The same path starts a delayed load for an empty grid even when a load is already running and its listing is on the way.

I am widening the policy input into a small state: use type, container index, grid empty, whether a reload is owed (needUpdate set and no load running), whether the album tab is in front, and whether a load is running. The policy gains a `loadNow` result. An owed reload runs now when the tab is in front; otherwise it stays owed. A running load makes the policy return nothing, so no delayed second load starts. On the caller's side I stop assigning needUpdate from the answer. It is only ever set to true there, or cleared together with calling `getAssetsData()`. The in-front test is already written out in `assetsLibraryDidChanged`, so I am moving it into one helper and using it in both places. I considered keeping the old three-argument signature and patching the caller around it. But the decision belongs in the pure policy, where the matrix test can reach it, so the existing policy tests need rewriting against the new state.

For the flicker, `reloadData` throws away every tile and builds fresh ones with empty image views. Each tile then waits for its own thumbnail read. I am routing every reload (in `viewWillAppear`, `applyListing` and `quitEditModeAnimated`) through one grid-reload helper. Before `reloadData`, it gathers the picture each photo or video tile currently shows, keyed by asset URL and skipping null assets and null images. Tile creation then seeds the new thumbnail view from that map, and the tile's own read still follows and replaces it. The map is cleared right after `reloadData`. This relies on the table building its cells during that call, which probably holds but still needs a look. Cells built later by scrolling simply start empty, as they do today. To make the seeding readable I am splitting tile creation out of `cellForRow`, and the day-sorting done on the loader thread into a static helper that is callable from any thread.

The marks problem has a similar cause. `refreshVisibleMarks` walks only `visibleCells()`, but the table also holds rows built ahead of the view. Those tiles keep stale edit state until rebuilt. Walking every `PavSystemAssetView_iPad` under the table fixes both entering edit mode and a day's check-all.

Edge cases: pickers must still get an empty answer. A non-zero container index must still leave the reload owed. An owed reload while a load runs is not counted as owed, so it falls into the loading branch and does nothing, and the flag set earlier remains. The marks helper now touches more tiles, but only to refresh them.

Tests should cover the following. A change posted while the screen is hidden, followed by the become-active notification, must leave `needUpdate` true and not enumerate again; the next appearance then loads the new item. The policy matrix should be checked for each combination of owed, shown and loading. Tiles reached by scrolling after entering edit mode or checking a day must show the right marks. With thumbnails held back in the fake library, tiles rebuilt by a reload should keep their previous picture.